The options window still reaches the answer dispatcher through the main form, via Form.Dispatcher(), to get the users list. The dispatcher and its open-pages model now live in the pages layer, separate from the main window's widgets. The options window should take the dispatcher it needs explicitly rather than going through TForm1. That way it depends on the page model, not on form internals.

Today OptionsWindowOnDemand holds a Session and a TForm1. In its constructor it subscribes to UsersListArrived on Form.Dispatcher(). When it lazily builds the TOptionsForm, it calls ConnectOptionsWindowToMainWindow with only the form. That helper is being reworked so that the close-time font step and the options-changed step work on the dispatcher's OpenPages rather than on form widgets. Those steps are ApplyActivePageFont and MarkActivePageStale, and they need a dispatcher to work with. So this class must hand one over. I'll add an AnswerDispatcher reference as a constructor parameter and store it as m_dispatcher. I'll use it both for the UsersListArrived connection and when wiring the freshly made window. I won't keep asking the form for the dispatcher. The point is to stop treating TForm1 as the route to the dispatcher, and an explicit reference also makes the dependency clear to whoever constructs this.

The include moves from mainwindow/ui to pages/AnswerDispatcher.h. The header gains a forward declaration and the member. The member order of m_session, m_form, m_dispatcher and m_window does not matter: the window's factory lambda captures this, so m_dispatcher need only be set before m_window is used. That holds, because Make runs only on first Window() call. Callers that build OptionsWindowOnDemand probably need updating to pass the dispatcher; that still needs a look. A test should check that UsersListArrived on the given dispatcher reaches SetUsers. It should also check that closing the window after it is made applies the active page's font through that same dispatcher's pages.